The artwork tool draws the skin's pictures into a folder, but the file types the application handles have no icons. We want icons for those document types to be drawn alongside the skin pictures. They are installed with the application, not embedded in its resources, and they should appear on the optional contact sheet for review.

Today main draws every picture from the catalogue into FOLDER as a PNG, writes artwork.qrc listing them with writeResourceList, and, when --sheet is given, writes a contact sheet of those pictures to arguments[3]. Document icons need the same drawing path, but they must not end up in the resource list. They are installed files, and embedding them would bloat the binary for nothing. So I'll get them from a separate source, dt::art::documentIcons() in a new DocumentIcons.h, rather than adding them to the catalogue. I'll write them as PNGs into the same folder after writeResourceList has run, so artwork.qrc still lists only the skin pictures.

For the sheet, I'll build a combined vector, pictures followed by icons, so reviewers see everything in one image. contactSheet already takes a vector of Picture, so it should work unchanged. One edge case is an icon name matching a picture name: the file would silently overwrite the other. I should check the names, and a test could assert they are distinct. The build and install rules also need to pick up the icon PNGs, and a test should confirm they are written to the folder but absent from artwork.qrc.